The figure-creation dialogs with a width and an orientation field accept numbers outside the range their stored settings allow. Whatever is typed into these fields goes straight into the live options and is then written to preferences when OK is pressed. The same holds in other dialogs, such as circle creation, arrow angles, the preferences panel and the custom scale. A value that the setting cannot hold can therefore reach the preview, the drawing and the preference file. I want each field to be limited to its setting's range while it is edited and when it is saved, so stored preferences always stay within range.

Today, ShowOrientedValue sets up the width and orientation fields with SetUpNumberField, using kWidthRange and d.OrientationRange. That gives the field some limits, but these are not the limits of the preference keyed by d.WidthKey or d.OrientationKey. OrientedWidthNotify takes whatever TakeFieldValue yields and ignores its result. OrientedOrientationNotify stores the value into *d.WorkingOrientation and redraws the preview. OrientedDialogOk copies the working orientation and live width into Settings and writes them with WriteRealPreference, without checking either. So a value the setting's range does not allow can travel from the field to the preview and on to the stored preferences.

The need is a single source of truth for each setting's range, looked up by the same preference key that is used to write it. The settings-ranges facility in frame/SettingRanges.h supplies this. It has a way to bound a field to a key's range when the field is set up, and a way to hold a number to that range. I could widen the use of kWidthRange and d.OrientationRange instead. But those are dialog-local constants, and they could drift from what the preference store accepts. Keying on d.WidthKey and d.OrientationKey keeps this dialog consistent with the circle dialog, the arrow angles, the preferences panel and the custom scale, which all move to the same calls with their own keys.

I clamp at three points. The field gets its bounds when it is shown. Each notify holds the value it has just taken, and only when TakeFieldValue reports a change. I rewrite the orientation notify as an early return so the hold happens before the redraw. On OK, I hold the value once more before storing, because the working values may already be out of range from before, for example loaded from an older preference file. Holding a value twice does no harm. The Centred and WithDimension booleans need nothing.

A test should type an orientation and a width beyond the setting's range and check three things. The working value is clamped, the preview redraws with the clamped value, and the value written under each key after OK lies within the range. It should also check that an in-range value passes through unchanged, and that a notify which is not a user change leaves the value alone.